The test for a node that aborts every query does more setup than it needs. It loads sample entries, passes a called AE title, and waits up to two minutes. It should check only the abort-every-query path, without the extra setup and with a shorter wait, so that it stays focused and fails quickly.

The test NodeThatAbortsEveryQueryIsNotProfiled starts a TestNode with SetAbortAfter(0). It then runs the profile command and expects exit code 1 plus the message saying the node accepts the association but has answered none of the queries. Before that, it loads SampleInstances and SampleWorklist into the node and passes --aet=NORVANEX with a 120-second timeout. None of this matters for what the test checks. If every query aborts, the stored entries are never returned. The AE title probably only matters if the node filters on it, and that still needs a look in TestNode. The long timeout only delays the failure report if the tool hangs.

I'll remove the SetEntries call and the --aet argument and drop the timeout to 60 seconds. That leaves the node empty and the command run with just --ip and --port. The assertions stay the same: exit code 1 and the same French message. I should confirm that the profile command's default AE title is accepted by TestNode, or the run could fail at association instead of at the queries. I also need to check that 60 seconds still covers the command's own per-query timeouts.